Each game's text is stored today as its own small compressed blob, squeezed alone against a fixed dictionary of common move and tag words. Games are short, so every blob pays compression overhead. Everything games share beyond that fixed dictionary, such as player names, events and common openings, is compressed again in every game. Large imports make files bigger than they need to be. I want the texts stored so that many games compress together. The databases should get noticeably smaller while every game's text still reads back exactly as its file held it. Rolled-back imports must leave no trace.

Right now the importer's reader thread holds a zlib stream that it resets for each game. It primes the stream with the database's dictionary and deflates the game's text at level 3. The compressed bytes go into the `text` column of `games` and the raw length into `text_bytes`. The dictionary is built by `MakeTextDictionary` and written into a `dictionary` table as row 1 when the schema is created. Anyone reading a text fetches the dictionary through `TextDictionary()`, which reads it once and caches it. The scheme works, but its gain is capped. Each stream starts nearly empty except for that dictionary. The dictionary holds only generic words: squares, move numbers, tag names. Anything repeated across neighbouring games is never shared.

I could enlarge or tune the dictionary, but it is fixed per database and cannot know a collection's names and events. Instead I want to group consecutive games' texts into blocks, compress each block as a whole, and store it in a new `texts` table keyed by `first`, which is probably the id of the first game in the block. `games` loses `text` and `text_bytes`, and the `dictionary` table and all its code go away. A writer object in `GameDatabase` gathers texts as `AddGame` inserts rows. `AddGame` takes the new row id from `sqlite3_last_insert_rowid` and passes the text along with it. If that step fails, `AddGame` returns 0, the same as when the insert fails. A reader object keeps the block it read last, so reading games in id order does not decompress the same block again and again.

The edges need care. An import's last block is usually not full, so `Commit` must write it before the transaction ends, alongside `FlushPositions`. Otherwise those games would exist without texts. Code that wants to read texts mid-import needs a public way to write out the pending block, so I expose `FlushTexts`. `Rollback` must discard the pending texts. It must also drop the reader's cached block, because that block may hold games that no longer exist. The reader presumably keeps a prepared statement, so `Close` must clear it before `sqlite3_close`. Otherwise the close fails with the connection still busy. Because the members are now unique pointers to forward-declared classes, the constructor can no longer be defaulted in the header. It has to build both objects in the source file.

Elsewhere, the importer stops compressing. It hands the plain text over in `StoredGame::text`, and the zlib include and the `Squeezer` class leave the reader thread. `StoredGame` drops `textBytes`, and its comment no longer mentions compression. Every place that read `text` through `TextDictionary()` must go through `TextReader()` instead; I still need to find and convert those. The schema changes incompatibly, so `kSchemaVersion` goes from 3 to 4. I still need to check how opening a version-3 file is handled, since its games hold texts this build can no longer read.

Compression now probably moves off the reader thread and onto the storing thread, inside the writer. That should be acceptable, since a block is compressed once rather than each game separately. Still, it is worth watching on large imports.

Tests should cover these cases:
- Texts round-trip byte for byte for games at the start, middle and end of a block, and across a block boundary.
- An import whose game count leaves a partial last block reads back fully after commit and after reopening.
- A rolled-back import leaves no rows in `texts`, and a following import's texts are not confused with a stale cached block.
- Reading during an import works after `FlushTexts`.
- Closing a database that has been read from succeeds cleanly.
- A fresh database reports user_version 4.